A source query typed in the editor has plain LF line breaks. On saving, only CR LF pairs become "{<br>}", so other breaks are mangled or refused. A query loaded from an older CR LF file also counts as changed against the same query typed with LF. Every form of line break should save and load back exactly, and line-break form alone should not count as a change.

Right now SaveToFile passes Sql through EncodeLineBreaks, which only turns CR LF pairs into "{<br>}". LoadFromFile reverses that with DecodeLineBreaks. Any lone LF or CR stays in the value, and TIniFile::WriteString refuses a value that holds a line break. The INI layer is now taking over that job: WriteString writes each break as its own marker and ReadString restores it, with "{<br>}" still meaning CR LF so files from earlier versions keep reading. So I stop encoding here and pass Sql straight through. I don't widen the local helpers, because that would leave two places encoding line breaks. The include switches from UIniFile.h to ULineBreaks.h. The TIniFile name probably still resolves through UMyIniFile.h, which includes UIniFile.h.

SameAs trims blanks and then compares strings exactly, so "a\nb" and "a\r\nb" count as different. I'll compare UnifyLineBreaks of the trimmed texts. A test should save and load LF, CR LF, and mixed texts and check both the file bytes and the round trip. It should also check that LF and CR LF versions compare equal, while a changed word or removed breaks still count as a change.